When a scan is stopped, the error report loses the failures of requests the prefetching fetcher had already sent. A page being awaited, its date probe, and pages fetched ahead may already have failed, yet everything outstanding is thrown away on stop, so the report of an interrupted scan is incomplete. The report should list every failed request made so far, even those not yet handed to the crawler. Failures left over from an earlier scan's stop must not show up in the next scan's report. Crawl reports also need each link's text alongside the link.

Today, when `await` comes back empty in `fetch` (there is no GET, or there is a HEAD but it never arrives), the comment says nothing of the scan's requests is wanted any more, and `reset()` discards everything. That includes the page's own GET result if it is already in hand, its HEAD if it finished, and every prefetched page in `m_ahead`, some of which may have ended in failure. So the crawler's `stopped()` path cannot record those failures, even though the report of an interrupted scan should cover every request that failed. I'll keep the failure lines before resetting. A helper `keepEndedFailures(page, get)` uses the GET result when it is already taken, and otherwise calls `m_pool.take(page.get, now)`. It also takes the HEAD if there is one, and appends a `failureLine` for each result that is not ok into `m_leftBehind`. On stop I call it for the current page, with its taken GET if any, and for each page in `m_ahead` with no GET given.

A public `failuresLeftBehind()` also collects from whatever is still in `m_ahead`, clears `m_ahead`, and hands back the accumulated lines with `std::exchange`. The crawler calls it in `stopped()` and records them only on an interrupt. It also calls it once at scan start and drops the result, so a previous scan's leftovers don't leak into the new one. One edge: `take` only yields requests that have ended, so a still-running request contributes nothing. That is intended, because only ended requests have a known outcome. Another: `failuresLeftBehind` clears `m_ahead`, so the tickets of those pages are probably not dropped from the pool. That needs a look against `reset()`/`drop`.

Separately, the fetcher passes `m_linkTexts`, set through `keepLinkTexts`, into each GET request so the pool's harvest keeps the link texts for the report. Tests should cover the following. A stop while awaiting, with a failed prefetched page, yields that failure line. A failed HEAD is reported. Nothing carries over into a later scan.